When the main window is built, the menu bar's overflow arrow comes from the base style's standard icon, and fetching it loads the image plug-ins during startup. The overflow arrows should come from the app's own embedded icon set, so window creation does not pay for those plug-ins.

Today VorlinStyle overrides drawPrimitive and pixelMetric but not standardIcon, so any request for a standard pixmap goes to the QProxyStyle base. When the menu bar sets up its extension (overflow) button it asks for SP_ToolBarHorizontalExtensionButton or, probably in vertical orientation, SP_ToolBarVerticalExtensionButton. The base style's own icon for these pulls in the image plug-ins while the window is being made. The startup work elsewhere, such as binding libzip lazily on the first DOCX read, points the same way: defer loading until it is needed.

I'll override standardIcon in the header and source. For the two extension-button pixmaps I return vorlinIcon with "chevron_right" for horizontal and "expand_more" for vertical, including core/icons.h. Every other pixmap still goes to QProxyStyle::standardIcon. I'd rather do this than replace the extension button on the menu bar itself, because the style is where Qt asks for the icon. A test should check that both pixmaps give non-null icons from the embedded set and that other pixmaps still fall through.